The memory probe builds a network by hand. It reads the structure, then calls the Hessian, eigen, calibration and Y steps one after another, and it keeps its own status-to-text table. The CLI and the benchmarks now go through the shared load pipeline, so the probe measures a path that real loads no longer take. It also reports stage names and failure texts of its own. The probe should measure the same load users get, report each stage the load actually ran with its time and the process's peak memory, and then take one response step.

Today main times each phase with a small `run` lambda that records seconds, the `getrusage` peak, and a status string. Reading goes through `loadNetwork`. After that the probe sets the solver on `eln` and calls `constructHessianMatrix`, `calculateEigen`, `calculateForceScaler` (with `NotCalibrated` mapped to "ok") and `calculateY` in turn. Every `EnmStatus` result except calibration's `NotCalibrated` is turned into text by a local `statusName`. The response step runs last. The benchmarks and the CLI no longer make these calls themselves. They ask `loadThroughPipeline` with a `LoadOptions` that carries `rc`, `solver` and `lastStage`, and the pipeline keeps a `StageRecord` per stage. So the probe drifts from what it claims to measure. The pipeline may set the network up differently, for example in the order of calls or in how it calibrates, and the probe would never notice.

My plan is to build a `LoadOptions` with `rc`, `solver` and `lastStage = LoadStage::Y` and call `loadThroughPipeline(file, options, &why)`. If a network comes back, I walk `network->stages` across `kLoadStageCount`. For each record with `ran` set, I add a phase named by `stageName`, using the record's `seconds` and `processPeakRssBytes`, with status "ok". The probe's phase names then come from the pipeline itself and no longer from hard-coded strings. One thing to check: the pipeline may have a separate network-building stage that the old probe folded into "read". If so, the JSON gains a phase, which matches the header comment's "nodes and springs" step.

Why not keep the `run` wrapper and just swap in the pipeline call? The pipeline is one call, so the wrapper would give one lump phase and lose the per-stage peaks the probe exists for. The pipeline also seems to reset the process's high-water mark per stage, going by the CLI's comment. In that case a `getrusage` sample taken after the load returns would understate the earlier stages. Reading `processPeakRssBytes` from each record avoids that. It is the process-level figure, not `stagePeakRssBytes`, and it fits the probe's "peak after each phase" meaning.

The response step stays the same: the middle node, `setUpAllModes`, a tiny z force, `simulateState(0)`, then two `simulate` calls and a check on `getPressed() == 1`. It gets its own `steady_clock` timing and a `peakRssBytes()` sample. `ok` now comes from that check, after the load succeeding. If the load fails, no stage records are available. I record a single "load" phase with zero seconds, the current peak, and the `why` text, so the JSON still shows the reason the pipeline gave. With that, `statusName` and the `EnmStatus` alias are no longer used and go away.

Edge cases. A structure with too few nodes now fails inside the pipeline and is reported through `why`, not as a per-stage status string. The calibration nuance, where `NotCalibrated` counted as success, now belongs to the pipeline's judgement. The final `peak` taken after everything still uses `peakRssBytes()`. If the pipeline resets the high-water mark, the last reset probably happens before the response step. That would make this figure cover only the tail, which is worth confirming. The benchmark header needs `stages` and `peakRssBytes` on `LoadedNetwork`, and `loadThroughPipeline` must fill them.

A test, or at least a manual run, should show one phase per stage up to "y" in pipeline order, then "response". Each phase should have a non-negative time and a plausible peak. A bad file should give a single "load" phase carrying the pipeline's message. The `--solver` choice should be honoured through `options.solver`.